The command-line tool keeps only the last value when an option is repeated, so no command can take several values of the same option. A new set of customer commands is wanted, and it needs to accept repeated options in the order they were typed.

Today Parse writes each option into Args::options, a std::map, so a second occurrence of the same name overwrites the first. Has and Get work off that map and only ever see the last value. Commands that need to take a list by repeating an option, which the new customer commands probably do, cannot get at the earlier values. I am keeping the map as it is so every existing caller behaves the same. Next to it I am adding an ordered vector, given, that records each name/value pair in command-line order. GetAll filters that vector by name. I prefer this to switching options to a multimap, because that would change what Get returns and ripple into all callers.

Parse should append to given only where a value is actually assigned. In the branch for a flag without an inline value, the code sets options[name] to an empty string and leaves given untouched, so GetAll on a bare flag returns nothing. I am also declaring RegisterCustomerCommands in this header and calling it from Main next to RegisterSendCommands and RegisterPhraseCommands. A test should check three things: repeated values come back from GetAll in order, Get still returns the last value, and an option given once yields a single-element list.